The status line on the account forms upper-cases only plain ASCII letters, so accented Portuguese words such as "não" or "inválida" come out half-capitalised. Every letter, accented ones included, should be upper-cased. The account-server request should also stop being a hand-built, tab-joined string sent under a bare numeric code. It should be sent under a named message kind, with its fields passed as typed values.

Today StatusText takes a std::string and shifts only 'a' through 'z'. Its caller turns a QString into UTF-8 with toStdString and back with fromUtf8, so multi-byte accented letters pass through unchanged. I want StatusText to take and return a QString. It will convert the text to CP1252, upper-case it with a CP1252-aware routine, and convert it back. That matches the single-byte encoding the protocol already uses through ToCp1252. The header comment has to say every letter is upper-cased. Letters with no CP1252 upper form, or no CP1252 form at all, are edge cases a test should pin down. A test should also check that "não" becomes "NÃO" and that ASCII text stays as before.

AskAccountServer currently takes a preformatted request and always sends it with code 1. I'll change it to take a TMessageId and a vector of TValue, moved into the worker lambda, and pass both to Tcp->Send. The login form then builds its fields as a list instead of joining them with tabs. Other callers, such as the servers list and keep-alive, move to named ids the same way. Comparing replies against 253 and 202 becomes CodeOf(...) instead.